Some source lines run past the project's column limit. One example is the array of command/name pairs in the missing-observed-file test. They should be re-wrapped to the project's formatting style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the test that checks that a missing observed file stops Build, Rebuild and Predictions, the `commands` array of `std::pair<CalculusCommand, const char*>` opens its brace on the declaration line. The three pairs are then aligned under that brace. That makes the last of those lines longer than the width the rest of the code keeps to. Other files have the same problem: a header comment, a one-line `GroupName` function, and some `FormatString` calls inside `RefuseIrreps`.

The fix is pure reformatting. I break after the opening brace and put each pair on its own line with a four-space continuation indent, which is what the formatter would produce. Each entry's values and order stay the same, so the loop over `commands` still runs Build, Rebuild and Predictions against the same expected text. No new test is needed. The existing test should simply pass as before.